The helper that builds a POP3 mailbox script failing at a given step is copied into more than one test file, and each copy also declares its own Reply alias for it. The tests should share a single definition so the copies cannot drift apart.

Right now this test file defines its own failingAt(Step, Reply). It takes ScriptedPop3Server::mailbox(), keeps the replies before the given step, appends the failing reply, and drops everything after it. The mail-checker tests have a byte-for-byte copy. Each file also keeps a `using Reply` alias, and the only thing that uses it is that copy. I'll move the function next to ScriptedPop3Server in the test support code, alongside UnusedPort(). For that, the support header has to include mail/Pop3Check.h so it can see Pop3Check::Step. The declaration spells out full type names, so it doesn't depend on the per-file aliases.

In this file I'll delete the local definition and the Reply alias. The Script, Step and Server aliases stay because other code here still uses them. The shared version has to behave exactly like the removed one, including truncating the script after the failing step, so the existing failure-path tests keep passing without edits. The duplicate in the mail-checker tests goes away the same way, and probably nothing else there needs to change.